Saving an entry file with too many entries, too much data or non-text characters writes a file that "Laden" then refuses. Loading a CSV list or any other text without "VEREIN:" or "VERANSTALTUNG:" is accepted as if it were a registration. Both should be refused with a clear German message, and the document should stay unchanged.

Today SaveEntryFile passes the result of entryfile::Write straight to textfile::SaveFile. Nothing checks whether the bytes would pass the load's limits, so the user gets a file they cannot open again, and the document counts as saved. I'll check the written bytes with entryfile::CheckLoadable before saving. If they fail, I show a stop box and return nullopt, so nothing is written and the document stays modified. Checking the actual bytes is better than guessing from the entry count, because the size and character limits depend on the encoded output. LoadEntryFile only looks at content.refusal. A member list has no refusal but is not an entry file, so it loads. I'll add an entryfile::IsEntryFile check after the refusal check.

Both messages belong in the messages header, and the batch reader's ad-hoc "Keine Meldedatei" text should use NotAnEntryFile too. Unsavable returns empty for None, but the caller never shows it then. A test should save kMaxEntries + 1 rows and expect the exact message, no file on disk and Modified still 1. It should then load a CSV and expect the not-an-entry-file text with the list unchanged.